The factory preset installer can now produce a long notice. One example names a linked pack folder, several presets a full disk refused, the folder paths, and a closing summary. In the OK dialog this notice does not fit. At the card's fixed size the message is shrunk toward its smallest font and still runs past its area into the OK button, so the text is hard to read and partly hidden. Long notices should stay readable at the normal message size and sit fully between the title's separator and the button. Short messages should look as they do today.

Today OrvOK and OrvConfirm both call setSize with dialogWidth and dialogHeight, so every card has the same fixed height. paintMessage places the message in a rectangle starting 14 px from the left and 62 px from the top. The rectangle is w − 28 wide and h − 112 tall. It calls fitMessage with a 16 pt Montserrat Medium font and a 12 pt floor. A long message is set smaller and smaller, and once it hits 12 pt it has nowhere to go. The card never grows, and the 112 px allowance apparently leaves too little clearance above the button, so text spills into it.

The fix is to size the card from the message. I'll wrap the message at the full 16 pt font across the card's inner width, measure its height, and add a fixed allowance for the title, separator and button. I'll clamp the result between the current dialogHeight and a maximum that still fits inside the editor below the top bar. I also want paintMessage's area to use the same margins and allowance, so the measured and painted geometry agree. I'll raise that allowance beyond 112 so the text clears the button. Shrinking in paint stays, but only as a fallback for a message taller than the tallest card. Redesigning fitMessage or making the dialog scroll would cost more than simply letting the card grow. OrvConfirm shares paintMessage and has the same problem, so it gets the same sizing. The overlay that centres the card probably copes with a taller child, but that needs a look.

For edge cases, a one-line message must keep today's height because of the lower clamp. The height is rounded up with ceil so a fractional line never clips.

The test renders OrvOK with a short message and with a long installer-style notice. In each snapshot it scans for rows of bright ink below the separator, outside the button's bounds. It asserts that the last row ends at or above the button's top. It also asserts that consecutive line starts are at least 17 px apart, which separates the full size's roughly 19.2 px spacing from the roughly 14.4 px spacing at the floor. The screenshot tool should gain a long-notice capture as well.